The local redundant store elimination pass keeps its own record of what every instruction writes. A long per-opcode switch decides what to forget, and anything it does not list trips an assertion. That record drifts from the shared effect tracking the other local passes use, so a new or unusual instruction either crashes the pass or risks stale facts and a wrong removal. The pass should learn what an instruction writes from the same shared source as its sibling passes, so that it only has to know which stores are redundant and what they leave behind.

Today s_local_redundant_store_elimination builds a fresh asp_tracker_t for each instruction and first asks opt_local_effects whether the instruction is handled generically. If the answer is not LOCAL_OWN, it moves on, skipping the second word when told to. Everything else goes through one switch. For each opcode, that switch both tests for redundancy and kills entries by hand: s_kill_operand, s_handle_asp_read_indirection, s_handle_asp_write_indirection, STATUS, WREG. s_load and s_lfsr mix the redundancy test with killing and recording, and the default branch asserts. So there are two sources of truth for what an instruction clobbers, and only one of them is shared with the copy propagation and banking passes.

I want to split each element into three steps. First, ask whether it is redundant, which only loads and moves can be: MOVLW, MOVLB, LFSR, MOVWF and MOVFF. Second, if it is kept and not redundant, have one tracker, created once per block, forget whatever the element writes. Third, record the facts the element establishes: constants from MOVLW, MOVLB, CLRF and SETF, address parts from MOVLW, MOVLB and LFSR, copies from MOVWF, MOVFF and MOVF to W. The ADDWF family needs no case of its own because it records nothing, and its writes are the tracker's job. I will split s_load and s_lfsr into pure predicates and recorders. I am not keeping the switch and merely replacing the kill calls, because the point is that no opcode list is needed for forgetting. The copy propagation pass is moving the same way, with its s_kill_operand and indirection helpers going too.

The order of the three steps matters. A redundant store stores what its destination already holds, so it changes nothing even when it is immutable and must stay. The old code already behaved this way by returning early, and I keep that: forget and record happen only for non-redundant elements. A MOVWF or MOVFF through an indirect or non-symbol operand records nothing, but the tracker still has to forget through it. LFSR with a literal operand likewise records nothing, yet the FSR bytes and INDF must still be forgotten. I am relying on forget_what_is_written covering that, and I should confirm it does, since s_lfsr used to kill them explicitly.

Two-word instructions need uniform handling. At present word-two skipping is spread around: inside the LFSR and MOVFF cases, and again after a redundant immutable store. I will skip WORD2 elements at the top of the loop, and after any kept first word, step over the following second word using opt_is_first_word. When a store is removed, s_remove already returns the element after it. For MOVFF the destination lives in the second word, and the banking pass notes that its write is seen there. Since this loop never hands WORD2 to the tracker, I need to check that forget_what_is_written on the MOVFF first word forgets the destination as well.

Two behaviours change. The assertion for unknown opcodes disappears, since the tracker decides what anything writes. MOVF with a file destination used to forget only STATUS and what its read through an indirection changes. Whether the tracker now also forgets that byte is something to look at: it is harmless if it does, and correct if it does not.

Tests should pin down the following. A repeated MOVLW, MOVLB, LFSR, MOVWF or MOVFF is removed, and a MOVFF goes together with its second word. A redundant immutable store stays in place and leaves the facts intact. A write through INDF, POSTINC or PLUSW invalidates what depends on the FSR and the indirect bytes. A MOVFF whose destination is BSR, or an arithmetic op writing to f, stops a later store from being taken as a repeat. An instruction outside the old list no longer crashes the pass.